The board-drawing benchmark times only the board at Actual Size, in full HD and 4K. Now that the board can zoom out to show the whole song, the narrow-cell case is not measured. That case draws many more cells per frame during thumb drags. The benchmark should also time the whole-song zoom at both window sizes, each against a plain-fill floor of the same size.

Today the benchmark file loops over a two-entry Sizes table, FullHdBoard and UltraHdBoard. DrawBoardBench runs the product of size, selection and alpha over {0, 1} each, and PlainFillBench gives the floor for sizes 0 and 1. The zoom work adds a wholeSong flag to BoardSize, which makes ViewOf call ZoomToSteps(0, LastGridStep). That fits all 1,001 steps into the same window, so FullHdWholeSong and UltraHdWholeSong are ordinary table entries. I only need to append them to Sizes and widen the index ranges to 0–3, so the same loops pick them up without a separate benchmark. BusySong fills most columns of the whole grid, so the zoomed sizes get notes across the whole song.

The floor for a zoomed entry should be a plain fill of an image the size of that zoomed board. The board's W() and H() now come from the cell grid, so the board may be a slightly different size than at Actual Size. I still need to check that PlainFillBench sizes its image from the view rather than from the column count. The file's header comment should now mention both zooms.